Every dialog builds its own OK/Cancel button row by hand: a stretch, two buttons with object names, one default, and cancel tied to reject. The copies drift and are tedious to keep in step. The message-box helpers also sit under the login code even though other dialogs use them. I want one shared place for both. Dialogs should look and behave exactly as before, and tests that find buttons by object name must still work.

Right now Tfrmloginsel builds its own row. It creates BitBtn1 labelled "확인" as the default button and BitBtn2 labelled "취소", connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. Tfrmplace repeats nearly the same code, except its second button reads "닫기" and its OK goes to BitBtn1Click. I will put a helper in client/dialogs. It builds the row, appends it to the given QVBoxLayout, sets the caller's object names, makes OK the default, wires cancel to reject, and returns both buttons. OK stays for each dialog to connect, because Tfrmplace needs its own slot. Tfrmloginsel just connects it to accept. Tfrmplace keeps its member pointers, changes the cancel text to "닫기", and drops its own reject connection so reject does not fire twice.

I will also move LoginBoxes to client/dialogs as MessageBoxes. Tfrmlogin, Tfrmplace, the BoxRecorder test support and the test assertions on Kind all need updating. The tests should pin down that the object names still resolve, that OK is the default, that cancel rejects, and that OK still accepts or reaches its slot.